When the automatic diagram run prints, the run can end too early. Diagrams of the last page or job may be left out of the printed file, and a wait in the printer queue goes unreported. Failures also show no reason. The run should end only after its last job, say where a printed file went, and explain any error.

Today NextGame calls FinishRun itself as soon as no checked game is left. That happens in the middle of Timer1Timer, before the tick's page or print job has been ended. So the run closes while the last job is still open, and its diagrams can miss the run's file. The run also cannot learn whether the queue held the job. FailRun takes nothing, so the user sees "Error!" with no reason. I'll make NextGame only return false. Timer1Timer will keep a single left flag across all modes and, probably, restart the timer or finish the run once after the tick's work is done, instead of calling RestartTimer in each branch. FailRun gets an exception_ptr so its box can show the failure's words. EndRun gets an optional error, writes the printed file, and reports a write failure as an error. Where the run printed to a file, it can name that file through the printer's new WrittenFile.

A few edge cases need care. A job still open when the run ends is dropped. Start clears the old status so that a cancelled Start doesn't show a stale end. The Start path that finds no positions now passes a reason. Tests should check the several-a-page modes, including ones that spill onto a second page. They should check that every diagram lands in the PDF, and that the written-file message names the file.